When I select a board that has never been read with the command the transfer log is remembering, the log shows a white data row. It looks like a good read-back, because the empty received value and the empty calculated value compare equal. That is misleading. For such a board, the description and the data row should be blank. The board indicators should stay as they are, and switching to a command the board was read with should show its row again.

In LogReadBack, the data row compares r, the received bytes, with calc, the GUI-calculated ones. When they are equal it writes a white row showing "r == calc". A board that was never read with this command has both strings empty. The comparison then succeeds, and the log reports a matching read that never happened. The fix is to check for both strings being empty before the equality test. In that case I blank the description caption (Label8[1]) and write an empty data row in kWindowBackground, which is the same thing ClearLog already does. I'll pull those two statements into a small clearRow helper so ClearLog and this case share it. ClearLog also resets the Shape12 indicators, and I don't want that here. So I'm not calling ClearLog, which means the per-board indicators keep their colours.

If only one of the two strings is empty, that still counts as a mismatch and goes through the existing paths. The test should use two boards. It reads cell voltages of board 1 only, then switches commands through Command4[1], and expects an empty caption and empty Text8 while Shape12[1] is not background. Switching back through Command4[0] should restore "Command = 0x04 RDCV".